Two test files each build the plain lines of a record in the older layout by hand, with the same 38-slot table, status, size and marker lines, and cell lists. The copies differ only in the filler for unused lines. If the layout changes, both must be kept in step. I want one shared source for these lines so the tests cannot drift apart.

Right now this test's olderLayout fills a 38-entry list with "5". It copies each LoanField that has an olderLine from the saved record, sets lines 29 and 30 to the status values and lines 33–36 to the column and row counts, and puts DosPlatMarker at 37. It then appends the dosPlat cells, GrafikMarker and the grafik cells, and wraps each value with PlainLine at its index. The other test's olderLines does the same with "123" as filler, plus some overrides afterwards. I am moving the builder into RecordFiles as OlderLayoutLines(record, filler), next to the existing writers that already make plain lines. The filler stays a parameter because the two callers really differ there: "5" here, "123" there. Callers that patch particular lines, such as lines 25 and 28 in the other file, keep doing that on the returned list.

This file needs the RecordFiles.h include. The helper qualifies Storage names itself, so it does not depend on the using-declarations in either test. The resulting lines must be the same as before, so the existing olderLayout test should still load the coded lines and pass unchanged. That makes it the check on the refactor, and no new test is needed.